The azimuth overlay's controls ("Transparence", "Azimut", "Retour") are hard-coded French strings, so they cannot be translated. The rest of the interface is being opened up to translation, and this overlay should follow. Its captions should appear in the user's interface language whenever a translation exists, and stay in French otherwise.

In the AzimuthOverlay constructor, the two slider captions are built with the caption helper and given QStringLiteral texts. The return button is a QPushButton whose text is also a QStringLiteral. Qt's translation tools never pick up these literals, and no translator is consulted when they are shown. The fix is to pass the three texts through tr(). AzimuthOverlay is a widget and probably carries Q_OBJECT, which gives the strings a class context, and the About dialog is handled the same way. QCoreApplication::translate with an explicit context is only needed in free functions like hourLabel or durationText, so it is not the right tool here.

The object names "Label1", "Label2", "HScroll1" and "Command1" stay unchanged, because they identify widgets rather than show text. Only visible text changes. French remains the source language, so nothing changes for French users. A test could load a translator and check that the caption and button texts change. Otherwise it could at least confirm that the untranslated texts are still the French originals. The .ts files still need a look so the new entries get extracted.